The SQL tokenizer does not recognise PostgreSQL dollar-quoted strings ($$…$$ or $tag$…$tag$). As a result, text inside function bodies can be picked up as :parameters or split wrongly. Native PostgreSQL statements need these bodies treated as one string literal, the same way single-quoted text already is.

Today tokenizeSql knows single-quoted strings, double-quoted identifiers, comments, numbers and :name parameters, but a `$` probably falls through to the operator or other-character case. So a body like `$f$ begin x := 'it''s $$ :no'; end $f$` gets scanned as ordinary code. The apostrophe in `$$ it's :no $$` then opens a string that runs to the end of the text, and `:y` is not reported. The fix is to treat dollar quoting as another String kind. After `$` I scan letters and underscores, require a closing `$`, and look for that exact tag. `$1` must stay outside this because a digit is not a tag character. A body that is never closed runs to the end of the text, just as an open single-quoted string does.

The parameter-name test should pin down three things. A `$$` inside a tagged body does not end it. `$1` still works as a positional parameter. Only `:y` is reported. The rebuild test should cover an unclosed `$$`, so that no text is lost.